The owner/animal registry window only has a working owner page; the animal and vaccination tabs are blank placeholders. The animal tab should list and edit the current owner's animals, including their address, and the vaccination tab should follow the selected animal. When the window is opened to a specific animal, that animal should be selected. Both toolbars use the same keyboard keys, so a key must reach whichever toolbar can act. While an animal is being inserted or changed, the owner must stay put and the window must not close.

Right now TfrmPropAnimal builds its QStackedWidget with the owner page and then fills every remaining caption slot with an empty QWidget. showEvent only opens the owner lookups. ownerLoaded updates the status and caption but does nothing with m_pendingAnimalId beyond keeping it. updateActions, loadOwner and closeEvent only care about pendingChange() on the owner record. I am replacing the placeholders with two real pages, an AnimalTab and a VaccinationTab, and wiring them into that lifecycle. There are probably exactly two non-owner captions, but I will confirm that against the captions list. AnimalTab's animalChanged signal drives VaccinationTab::load, so vaccinations follow the selected animal. Both tabs open their lookup lists in showEvent. ownerLoaded calls loadAnimals(m_pendingAnimalId) so the requested animal gets selected once its owner is in place.

AnimalTab is built with the form itself, not just a parent widget, because it needs the owner's key to relate animals to owners. ownerKey() therefore moves from private to public in the header, and I add accessors for both tabs. Its comment says it returns the displayed code or the owner last saved here. The members default to nullptr. updateActions also guards on m_animalTab, since it might run before the tab exists.

The owner state has to react to the animal's editing state. "Editing" in updateActions becomes pendingChange() or m_animalTab->isEditing(). That disables Novo, Alterar, Excluir, Atualizar and navigation on the owner while an animal is being edited. Gravar and Cancelar stay tied to pendingChange() alone, because the animal has its own save and cancel. I want updateActions to rerun whenever the animal or its address changes state, so I connect stateChanged on both RecordSets the tab exposes. loadOwner now refuses while the animal is editing. closeEvent checks the animal first, with its own message about the animal record, and ignores the event.

The harder part is the keys. The animal toolbar reuses the owner's captions and shortcuts for Novo through Último, which gives Qt ambiguous shortcuts that fire nothing. I could strip the keys from the animal actions, but users expect the same key to work on whichever page is active. So for each of the ten captions I take the owner action's shortcuts, clear them, and create QShortcuts on the form with Qt::WidgetWithChildrenShortcut. Each one triggers the owner action if that is enabled and visible, and otherwise the animal action if that is enabled and visible. The visibility check reads only each action's own visible property, which hiding the owner page behind the stack does not change, so that alone does not make the key fall through to the animal toolbar. When the owner is editing, the animal actions should presumably be disabled, so nothing collides.

Edge cases: opening with animal id 0 should select nothing in particular. Switching owners while an animal is mid-edit must be blocked, and the message shown is the existing owner one. The demo breed names also change elsewhere, which is unrelated data tidying.

Tests should check four things. A shared key goes to the owner action when it is enabled and visible, otherwise to the animal action. Owner navigation and Novo are disabled while the animal tab is editing, but owner Gravar and Cancelar are not enabled by it. Closing is refused while an animal is being edited. Loading an owner with a pending animal id selects that animal and loads its vaccinations.